Redrawing long runs is slower than it should be while zooming, panning or resizing. Each pixel column of the envelope currently emits up to four points (its first, min, max and last sample), which is about twice what a column can show and doubles the work of the chart kit. The range queries behind it also spend most of their time waiting on memory. I want redraws to be noticeably cheaper, with about two points per column. Each column must keep its exact min and max, gaps must stay gaps, and the edge samples must remain. A modest rise in memory per sample is acceptable.

Right now a pyramid node stores only the indices of its block's finite min and max. Build and MinMax both compare candidates by reading y at those indices, so each node visited in a query costs a read into the float array at an unrelated place. Those reads depend on the node read before them, and that is what the query waits on. Each visit also has to test for kNone, and each sample visit for NaN as well. Envelope then calls MinMax per column and pushes lo, the earlier and later extreme, and hi - 1, skipping repeats. That gives up to four points per column.

The first and last samples buy almost nothing visually. They only move where the line joins the next column, and that happens within the same pixel. So I keep just the min and max of each stretch, in x order, and push the second one only when iMin differs from iMax. This halves the per-column output. The lead, break, middle, break and tail structure around gaps stays as it is.

For the memory stalls I put the values into the node next to the indices: vMin and vMax as float, beside iMin and iMax. A query then compares against data it has already loaded. Keeping them in a separate parallel array would not help, because the extra read would still be there. I fold all three loops (bottom level, upper levels, MinMax's sample and node lambdas) into one small running-extremes helper. It starts at +inf and -inf and updates with strict < and >. Because comparisons with NaN are false, a NaN sample drops out without a test. An empty block is written as NaN values with kNone indices, so it drops out the same way. Strict comparison keeps the first index on ties, as the old code did. The helper's Node() returns kNone when no minimum was found, which Envelope's run already checks.

On top of that, the column loop knows roughly where its next reads will land. Columns have similar widths in samples, so after finding [lo, hi) I prefetch x and y at lo plus two and four times the width. The guess is clamped to n - 1 so it never points past the arrays. A wrong guess only wastes a hint. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a check.

The cost is memory: a node grows from 8 to 16 bytes. The pyramid comment's formula becomes 16 / (kBlock - kBlock / kFan), and with kBlock 16 and kFan 4 that is 1.33 bytes per sample instead of 0.67. The header's memory paragraph needs updating to match, along with the TNode comment and the Envelope contract, which should now promise min and max per column rather than first, min, max and last. The header also needs <limits> for infinity and quiet_NaN.

For tests, the brute-force envelope comparison should drop its first-sample and last-sample assertions and keep exact per-column min and max, real samples only, x order, the edge samples and unbroken gaps. The output bound tightens from 14 to 8 points per column plus 2, which checks the halving. The own-memory-per-sample bound has to move from 5.0 to 5.5 to allow for the larger nodes. It is worth feeding several graphs in one replot, including one that was destroyed and one with no series, to confirm each still matches its own axis. It is also worth checking that refeeding reuses the same buffer.